When a workbook module is updated or deleted, every workbook module that imports it is supposed to leave sys.modules, so its next import runs again and binds the new code. This fails for an importer whose own import is still running its top-level code at that moment. Removing it then does not stick, so the importer stays cached with the old binding and later imports and invocations keep using stale code. An importer caught mid-import should finish its current run with the old code and then be unloaded, so the next import or invocation runs it fresh.

Today the loader's update and delete methods call a local remove_importers, which asks import_graph::importers_of for every workbook module that imports the name. It then deletes each one from sys.modules right away if that entry is a module whose __loader__ is an InMemoryModuleLoader. It never checks whether the importer is still being imported. If the update happens while an importer's top-level code is running, for example because that code triggers it or it runs while the import is in progress, the import system puts the module back into sys.modules when that code ends. So the removal is lost and the importer stays cached with the old binding.

The cure is to tell the two cases apart and defer the one that cannot happen yet. I can detect "still running" through the module's __spec__._initializing, which the import machinery sets during execution. I will read it defensively: a missing spec or attribute counts as not initializing, and any error is cleared. Importers that are still initializing go on a pending list with a strong reference to the name and a copied log suffix. Everything else is removed at once, as now.

The harder question is when to retry. Hooking the end of our own exec_module is tempting, but that probably still runs before the import system re-inserts the module, so it would hit the same problem. Instead I retry lazily at the points where a stale entry would matter. One is the start of our builtins.__import__ replacement, tracking_import, before it calls the interpreter's import. The other is a public settle() that code reading sys.modules directly has to call first. That means invocation's import_module and current_callable's PyImport_GetModule lookup both need a settle call. The whole job moves into import_graph as unload_importers, which also picks up is_workbook_module, and the loader's methods call it instead.

A few edge cases matter. Deleting a module from sys.modules can deallocate it and run arbitrary Python, including imports that re-enter tracking_import. So finish_pending sets a g_finishing guard, and it moves the list out before iterating so that re-entrant appends land in a fresh g_pending. An entry whose name is gone from sys.modules, or now maps to something that is not a workbook module, counts as done and just drops its reference. One that is still initializing goes back on the list. finish_pending does nothing until g_loader_class exists. The same importer may be queued twice across two updates, which is harmless because the second attempt finds nothing to remove. unload_importers drains the pending list before doing its own work.

Logging stays the same line, "[InMemoryModuleLoader] Removed '{}' from sys.modules" plus the suffix. Because the removal now lives in import_graph, the name is converted with py_json::utf8_of rather than the loader's text helper, which brings in py_json.hpp and log.hpp. The header comments should say plainly that a run already under way ends with the old code.

A test should update module B while workbook module A, which imports B, is mid-import. It should then check that once A's import completes, A is no longer in sys.modules, and that the next import, or an invocation through import_module, runs A again against the new B. It should also check that an importer that is not initializing is still removed immediately, and that the debug line appears with the right suffix when the deferred removal happens.